Opening a file or folder with whatever handler the desktop has registered for its type is written out twice, once in the POSIX platform's Launch and once in the desktop host's Dialogs::Launch. The two copies have already drifted: they handle GError and the launch context differently. I want one place that owns "open this local path with its default handler, via its file URI and never a shell," so that both callers behave the same and any future fix lands only once.

PosixPlatform::Launch converts the path to native form, builds a GFile, asks it for a URI, and calls g_app_info_launch_default_for_uri with a null context. It frees the error and ignores the result. Dialogs::Launch repeats the GFile and URI steps, passes the display's GdkAppLaunchContext, and passes a null GError. It needs the outcome so it can report kNothingOpensIt, and in scripted mode it only logs the URI. I'll move this into two free functions in the platform layer. FileUri turns a local path into its file URI and returns "" when it has none. LaunchWithDefaultHandler takes a local path and an optional GAppLaunchContext, returns false on an empty URI or a failed launch, and always frees any error. The header that declares these should not pull in GIO, so I forward-declare GAppLaunchContext the way GIO does. Hosts that pass a context include GIO themselves.

The desktop host then includes platform/posix_platform.h. It keeps the native path in a std::string so it can free the g_filename_from_utf8 buffer straight away. It checks existence on that string, logs FileUri(native) when scripted, and otherwise calls the shared launcher. This also drops the old early g_file_new_for_path/g_file_get_uri, which ran even for missing files. Edge cases: a path with no URI now gives false, so the desktop shows its "nothing opens it" message, and the platform's Launch still ignores a failed launch. Tests should pin the scripted log line, which is "launch\t" plus the file URI. They should also pin that a missing target still reports kLinkTargetGone and never reaches the launcher.